The contact list only scrolls with the scroll bar or the wheel. On a touch-style device people expect to drag the list with a finger or a pressed mouse, and today pressing and moving inside the list does nothing to scroll it. The list should follow the drag one-to-one: dragging up by some distance scrolls down by the same distance. The existing top and bottom signals should keep working. The groups side also has its own model, and it should be held to the same model-consistency checks as the view's model.

Today the test that scrolls the contact list only drives the vertical scroll bar through setValue. It checks that reaching the bottom and the top each fire their signal once. Nothing in the list reacts to a press-and-move on the viewport, so a drag leaves bar->value() where it was. I want pointer drags on the contacts viewport to scroll the list. I plan to handle press, move and release on the viewport and shift the scroll bar by the vertical delta, so pixel-for-pixel tracking comes almost for free. I rename the test to scrolledByDraggingToEitherEnd and extend it. After the bar is back at 0 from the earlier step, it presses at (100, 300), moves to (100, 200), releases there, and expects the value to be exactly 100. That pins down the direction, since dragging up scrolls down, and the one-to-one scale. A drag should probably not also count as a click that selects a contact, and the clamping at the ends still needs a look.

Separately, the groups widget exposes its underlying GroupModel through groupModel(), apart from whatever model() returns, which is probably a proxy. modelsStayConsistent currently attaches QAbstractItemModelTester only to model(). I am looping over both models so that both are checked while a group is selected. That needs the GroupModel header in the test.